The monthly export period is still carried as two pre-quoted date strings in the form 'dd.MM.yyyy', built from a month number and the fiscal year held as text. An empty string stands for "no month chosen", and nothing rejects a bad month or year. Each exported file is also still tied to the generator list. I want the period to be real calendar dates that can be checked, including leap-year February, and a clear "no valid period" result. The tests should pin that behaviour and the exact file choice list the user sees on screen.

Today the form keeps `DataInicial` and `DataFinal` as strings. `DataInicialDe(mes, exercicio)` returns text such as `'01.03.2013'`. `DataFinalDe` builds the last day with `UltimoDiaMes` from `exercicio.toInt()`. `cboMesChange` clears both strings when no month is chosen. The year lives in `Mexer`, a name whose meaning is unclear. Downstream, a generator receives these quoted literals. The tests check the strings character by character, and they check that the `Geradores()` registry has 65 entries matching `OrdemGeracao()`.

These strings only mean something once pasted into SQL text. The single quotes and the dotted day-month-year format belong to the query, not to the period. The new per-file SQL, for example the ALTORC query, takes `B.DTLAN >= ? AND B.DTLAN <= ?` as placeholders. The period should probably be bound as dates, not spliced in. An empty string as "no period" also cannot tell "not chosen" apart from "invalid year". So I am replacing the pair with a value that holds a start `QDate` and an end `QDate`, made by `Periodo::doMes(ano, mes)`. It returns an optional that is empty for bad input. The form then does `periodo = Periodo::doMes(exercicio.toInt(), mes)` and `periodo.reset()`. I could keep the two string helpers and add validation around them, but that keeps the quoting inside the domain value and still gives callers two loose strings that can drift apart.

In the test file, the date string assertions become assertions on the period value. March 2013 must start on 2013-03-01 and end on 2013-03-31. February must end on the 28th in 2013 and the 29th in 2012. The test also pins two helpers: `anoMes()`, which must give "201303", and `janeiro()`, which must be true only for month 1. January probably matters to some files' logic. Two invalid inputs must give an empty result: month 13 and year 0. Year 0 matters because `exercicio.toInt()` returns 0 for empty or non-numeric text, so a missing year must not silently produce a period. `ItemMes` and `PastaMensal` keep their current expectations, including the Windows separator handling, so those assertions stay as they are.

The registry check also goes. Each file's generation is being split into a SQL text function and a step over a per-file context, as `SqlAltOrc` and `PassoAltOrc` show, so the old `Geradores.h` header no longer applies. The test includes `Arquivos.h` instead. What still matters to users is the choice list on screen. I am pinning `EntradasEscolha()` entry by entry, with its labels such as "(FOLHA PAGTO)" and "(VETADO)". The order is not strictly alphabetical: AREA comes before ADCONT, ITEMLIC before INDPROG, and OBRA after OBRAMED. So the test compares the exact sequence and the exact size of the literal array rather than sorting anything.

Other code has to move with this. The form drops `DataInicial`, `DataFinal` and `Mexer`. The entry-validation and period helpers leave the generation module, and the entity lookup goes through `EscolheEmpresa` feeding `mostraEmpresa`. `LegendaStatus` now takes a `StatusArquivo` instead of a numeric string. Each generator must read its dates from the period and bind them. I still need to go through every file's step to confirm nothing formats the old quoted literal.

The test should pin the calendar facts above, the invalid-input results, and the exact choice list. The existing `OrdemGeracao()` size of 65 and its first and last entries stay checked alongside it.